Under the lose-receipt power-loss policy, the simulated fiscal printer cancels every open receipt when the power fails, even one the customer has already fully paid. A real printer cannot hand the money back, so it finishes and books such a receipt when the power returns. Cancelling a receipt that has already been paid means the simulator's totals and counters no longer match what happened at the till. A fully paid receipt should be closed and booked across a power failure. An unpaid receipt should still be cancelled.

Separately, tests need a way to make a power failure or a lost reply hit one specific request frame by its number, not just "the next reply".

Today powerCycle is inline in the Impl struct. It clears nonFiscalOpen. Under KeepReceipt it marks powerFailedInReceipt and prints a notice. Under any other policy it prints the cancellation lines and resets openReceipt, whatever the payment state. I am moving the body out to printer.cpp and adding a branch for st.openReceipt->fullyPaid(). That branch prints a "BON INCHEIAT" line and books the receipt. To avoid duplicating the booking logic (drawer, day totals, counters, the closed-receipt record, closing lines), I am pulling it out of closeFiscalReceipt into bookOpenReceipt, so both paths close receipts the same way. Copying the bookkeeping into powerCycle would let the two drift apart. The comment on bookOpenReceipt therefore calls it the one way a fiscal receipt gets closed. Booking must not depend on paper, since the fiscal memory alone is enough. KeepReceipt stays as it is.

For targeting, Impl gets a requestCount, a requestLog of command codes, and an ordered list of ArmedFaultAt entries. answer() pops every entry matching the current number. A matching entry overrides the ordinary NoReply fault and does not consume it. Power-fail-before runs the cycle without executing the request. Power-fail-after executes, records the printed lines and pacing delay, then cycles the power. clearReplyFaults should drop armed faults too. Tests should check two things: a paid receipt hit by power-fail-after shows up in closedReceipts with the state back at zero, and an unpaid receipt is still cancelled.